Exporting a datasheet to a file, or importing one, lets the user pick the session's own embedded SQLite database or one of the files beside it (the -wal, -shm or -journal file). Reading such a file opens and closes a second handle, and that quietly drops the locks the database engine holds on it. Writing a datasheet over it replaces the database. Either choice should instead be refused with the usual "Path/File access error". Nothing should be read or written, the loaded datasheet should stay as it is, and the database should stay intact and locked.

Today mnuExportDatasheet_Click takes the trimmed name from the save dialog and writes the datasheet text through a QSaveFile. mnuImportDatasheet_Click checks that the file exists, then opens it with QFile for reading. Neither one asks what the file is. When the session's MainConnection is a SQLite engine, its file and the -wal, -shm and -journal files beside it belong to that engine. POSIX record locks belong to the process and the inode, so closing any other descriptor on the file releases every lock the engine holds. That means an import that only reads the file is already harmful. An export is worse, because QSaveFile renames a new file over the database.

I plan to compare files by identity, not by path string. A name can reach the same file through a symlink, a relative path, a different case or a hard link. Comparing st_dev and st_ino from stat() catches all of these without opening anything. I stat the chosen name first. If it does not exist, nothing clashes and the check passes. Then I stat the database path and each of the three suffixed paths and look for a match. The check applies only when a MainConnection exists and its engine is platform::Engine::SQLite. A server database has no local file to protect. The helper sits in an anonymous namespace, and the handlers throw the same ErrFileAccess failure they already use, so the error window needs no change.

Where the check goes matters. On export it has to come before the caret move and before the QSaveFile is built. On import it comes after the existing "File not found" check, so a missing file keeps its old message, and before the open. A side file such as -shm may appear or disappear over the session. When it does not exist, stat fails and that entry is simply skipped.

The test should open a SQLite file, set it as MainConnection and count this process's POSIX locks on it through /proc/locks. For the database file, its -wal file and its -shm file, it should try both import and export and check that each attempt is refused in an error window, six in all. Afterwards the lock count must be unchanged, the datasheet name must be untouched, and a row written earlier must still read back.